When someone makes the program's runtime folder read-only (mode 500), the single-instance guard should still respect that choice, even when the program runs as root, whose rights pass over file modes. Today root can still get a lock file there. The wanted behaviour: no new file appears in such a folder. If an earlier run left a lock file, it still keeps a second copy out. If there is none, every copy runs instead of being taken for a second copy. The folder's mode must stay as its owner set it.

The guard probably locks a file named after the instance with ".lock" in the runtime folder and creates it when it is missing. A mode-500 folder stops an ordinary user from creating that file, but root's rights pass over the mode, so a root run still creates it. The folder setup also has to change. MakePrivateTempFolder is meant to take away only the group's and others' bits and leave the owner's bits alone, so 0555 becomes 0500 and 0500 stays 0500, instead of the folder being reset to full owner rights. That fits the companion work where MayReplaceFile keeps a file or folder with no write bit for anyone from every user, root included. Whether the guard can reuse that same rule needs a look.

So the guard should decide from the mode bits, not from whether a create call succeeds, because for root the create always succeeds. When the folder has no write bit, it should only open a lock file that already exists, never create one. If no lock file exists, the safer outcome is that Acquire succeeds with no lock, so every copy runs. Reporting failure would make each copy believe another one is running, and nobody could start the program. If a lock file does exist, opening it without creating anything and taking the lock keeps exclusion working, so a second guard fails.

The test needs to pin down both cases. With the folder at 0500 and no lock file, two guards for the same name both acquire and the folder stays empty. After one run at 0700 leaves its lock file and the folder goes back to 0500, the first guard acquires, the second does not, and the only entry is name plus ".lock". The test also checks that the folder is still 0500 afterwards, then restores 0700 so the temporary folder can be cleaned up.